The adopt test probe has no way to exercise the step where a relaunched copy of the app waits for its parent process to exit before it continues. Tests cannot check that this wait returns promptly once the parent is gone, or that it really blocks while the parent is still alive. The probe should expose that wait and report how long it took, so tests can verify the timing.

Today the probe dispatches on its first argument. There are subcommands for locating the bundle, checking home, and copying into place. An ADOPT_MODE=launch path runs `at_launch`. Nothing reaches `adopt::wait_for_parent` from `adopt/relocate.hpp`, so the wait-for-parent behaviour during relocation can only be tested indirectly, through a full launch. I want a `wait-parent FILE` subcommand that times the call with `std::chrono::steady_clock` and appends the elapsed milliseconds to FILE through `sys::append_whole`. The probe's stdout may not be visible once the parent is gone, which is probably why a file works better here. Appending rather than overwriting lets a test run the probe several times, or from several processes, and read every result. I use a steady clock, not wall time, so clock adjustments can't distort the number.

The append result is cast to void and the subcommand returns 0 either way. The test should therefore treat a missing line as a failure, not rely on the exit code. A test should pin down two cases. With the parent kept alive for a known interval, the recorded duration is at least that long. When the parent exits at once, the wait ends quickly. The header comment needs a line for the new subcommand, and `<chrono>` and the relocate header have to be included.